The settings hub exposes public accessors that exist only so tests can inspect it: the selected label, the shown screen, and the built menu rows. These leak internal state into the widget's interface. Tests should instead verify what the user actually sees, and the hub should keep its interface minimal.

Today ConfiguracionScreen offers etiquetaSeleccionada(), contenidoSeleccionado() and filasMenu(). Only tests call them. To support filasMenu(), _buildMenuItems clears and refills a filas_ list on every build, purely as bookkeeping. That makes tests pass on internal state rather than on the rendered menu. etiquetaSeleccionada() even reports a selection while the narrow layout shows nothing of it. I will drop all three accessors along with filas_ and the QStringList include. In the test helpers I will read the visible rows from the "menuConfiguracion" widget's layout, taking label and button texts, and find the shown screen as the one visible direct child of "panelConfiguracion".

The panel lookup has to skip a replaced screen, because it is hidden at once and deleted later. Hidden rows must be skipped too. Tests that asserted etiquetaSeleccionada() in the narrow layout lose that check. They still prove the selection survives, since going back to 700 shows PerfilScreen again with "Mi perfil" highlighted. Other screens probably have similar test-only getters, for example on the etapas screen, which are worth a look.